The file list's icon lookup takes a file name only as a const std::string. That makes callers build or copy an owned string just to get an icon or an extension key. Callers are moving to read file names from the results store as views. The icon lookup should take those names directly, without an allocation per painted cell, and its results should not change.

Today FileIconExtension and FileIconForName take const std::string&. The list model's data() currently copies a whole FileRecord out of the store for every role and passes record->name to FileIconForName. I want data() to read a file's name in place through store_.FileName, which yields a std::string_view. Feeding that into the current signature would mean building a temporary std::string for every decoration request, which is the copy we are trying to avoid. So both functions should take std::string_view. Overloading them, or leaving the conversion to callers, would keep that copy. Inside, rfind and substr work the same on a view. The only owned string is the extension, which I construct explicitly before lower-casing it, and the npos check uses std::string_view::npos.

The header needs <string_view> and the new signatures. Callers that still pass std::string convert implicitly, but the other call sites probably still need a look. A test should pin down that the behaviour is unchanged. No dot, a leading dot and a trailing dot should each give "". Upper-case extensions should come back lower-cased. Only the last dot should count. A view that points into a larger buffer should still give the right extension.